The stored-PNG comparison tests build their file paths by joining the fixture's temporary folder with a file name using `/` and then putting the result straight into a `std::string`. That join-and-convert step leans on how the folder type converts implicitly, which is fragile and probably does not build everywhere. The tests should get ready-to-use string paths for files in the temporary folder the same way other tests do, so they build and behave the same on every platform.

Today each `StoredPngCompare` test writes something like `folder_ / "stored.png"` and binds it to a `const std::string`, or passes it directly into `frame_matches_file`. The missing-file case uses `folder_ / "none.png"` that way. Whether this compiles depends on `/` on the fixture folder returning something that converts implicitly to `std::string`. If it is a `std::filesystem::path`, that conversion only exists where the native string type is narrow, so it is probably the weak point. The fixture helper now offers a method that returns a file's path inside the folder as a string. The cleaner fix is to call that everywhere, rather than adding `.string()` after each join or keeping an operator that hides the conversion.

The edits are mechanical. The paths "stored.png", "big.png", "none.png" and "damaged.png" each go through the helper. The path of the file that is never created still has to be a valid path inside the folder, so the missing-file failure path is still exercised. The longer call in `AMissingOrDamagedPngFailsWithoutACrash` needs rewrapping to fit the line length. `std::filesystem::resize_file(damaged, 20)` still accepts the string. Other tests that join paths on this fixture type still need a look, since the helper's interface may have changed for them too. The assertions themselves stay as they are.